Every trace line rebuilds its "[file:name:line]" prefix from scratch. It re-reads the file and function names as text, checks them, and converts numbers one digit at a time. This happens even though most call sites have a location fixed at compile time, and most messages are plain ASCII text. Tracing runs on busy paths, so the common line should cost little more than a copy. The text handed to the callback must stay byte for byte the same. Helpers that trace under their caller's name should keep the caller's fixed location, not just its function name.

Today each emit function takes a file, a name and a line. openLine writes "[", then the file as local 8-bit text, then the name as Latin-1 text, then the line through Composer::number. Each of those text pieces goes through the check for whether Qt would pass it through unchanged. number takes an int64_t and a signed flag, fills a 24-byte buffer backwards one digit at a time, and the Piece kinds Signed and Unsigned only exist to choose that flag. For a line like "[file:Func:42]start", almost all of the work goes into the prefix, and the prefix is the same on every call from that site.

Instead of a file and name pair, I pass a location object. It still carries file and name, and it can also carry a head composed ahead of time and known to be ASCII. That head is the opening "[file:name:" or "[name:" of openingSize bytes. When the site has a line of its own, it also holds that line and "]" (headSize bytes in all). Its storage is padded to whole kHeadBlock blocks, so the copy can move fixed 16-byte blocks. openLine uses the head's opening when there is one and composes the opening as before when there is not. Either way it still writes the line number and "]". I considered only caching the escaped name. But the text check and the Composer spill logic would still run for every message, and the common case is one ASCII string.

So a new emitText takes that case. It builds the line in a stack array of kStackLine + 1 bytes and copies whole head blocks. If the line matches the site's own line, it uses the full head. Otherwise it uses the opening, writes the line and adds "]". Then it copies the message while each byte is above zero as a signed char and room remains. Only if it reaches the terminating zero does it deliver. A byte past ASCII, or a message that fills the buffer, falls back to emitPieces with the same message, so the output matches. The guard needs line >= 0, because the decimal writer takes a uint32_t. It also needs headSize + kHeadBlock + kDigits + 1 below kStackLine, so that the block copy can spill past copied by up to one block, and the line and "]" still fit. A null message is read as empty, which matches Piece. The callback re-check moves into a free deliver so that both paths share it.

Every number traced is 32 bits, so I drop the signed flag and merge the two kinds into Number. number writes "-" for negatives, then the magnitude as uint32_t; INT32_MIN negated in 64 bits fits. kDigits is 11, which fits "-2147483648". writeDecimal counts the width first, then fills from the end two digits at a time from a constexpr pair table. emitCode's uint32_t code and emitFormat's unsigned both widen to int64_t without a change of sign.

Callers that traced under a passed-in function name now take the caller's TraceSite and build their site from it. These include serialIsDeviceName, provision and serialFromTemporaryConnection. GetSerialNumberByDevName and the unmapped serial path pass UKEY_SITE(...). The header's emitEntry wrappers go. Their remaining callers, and anything else still passing a bare file and name, probably need moving to the new signatures; I still have to check that across the project.

Tests should compare output with and without a head for the same site. They should cover the site's own line, a different line, and a site with line -1. They also need a non-ASCII message and one longer than the stack line, both of which must fall back with identical text, plus a null message. Numbers need checks at 0, 9, 10, 99, 100, INT32_MIN, INT32_MAX and UINT32_MAX. One more test should clear the callback before delivery.